The XFLASH programming code only talks to the calibration panel. A run's progress goes to that panel's progress bar, and which pages failed is reported only there. Writing a single page or the calibration header returns nothing, so a caller cannot tell whether the device answered. We want code outside the calibration panel to be able to do three things: follow a programming run's progress, find out afterwards which of the 16 pages the last run did not get through, and learn whether a page write or a header write succeeded. This would let other screens or automated tooling drive and check flash programming.

Today `CountOrders` bumps `g_ordersDone` and pushes it into `CAL_PROGRESS`, and that is the only place progress goes. `CC_WriteXFLASHDATA` keeps a local `failed[kPages]` array, hands it to `ReportFailedPages`, and then drops it. `WritePageToXFLASH` and `WriteXFLASHCalibData` call `WritePage` and `WriteHeader` and throw away whatever those return. Probably those return something truthy on an answered write, given how the other wrappers such as `ClearXFLASH` turn a result into 1 or 0. So the information exists but nothing outside the panel can see it.

I'll keep the panel path as it is and add small side channels to it. For progress, I'll add one function-pointer observer that `CountOrders` calls after updating the bar, passing the orders done and the run's total. That means remembering the total in `g_ordersTotal` when the run sets `g_ordersDone = 0`. A single plain pointer matches the C-style callback API here. A list of listeners would be more than anyone needs, and nullptr removes it. For failures, I'll copy the local array into a file-level `g_lastFailed` once the run finishes, and expose a read-only pointer to it. The page count moves into the header as `kXFlashPages = 16`, and `kPages` becomes an alias so the two arrays cannot drift apart in size.

For the two wrappers, I'll change `void` to `int`, returning 1 or 0, in line with `ClearXFLASH`, `WriteXFLASH` and `SendInfoBlockToFlash`. Existing callers that ignore the result still compile, but the header comments need updating to say what 1 means. `CountOrders` returns early when `g_ordersDone` is negative on entry, so the observer never gets a total left over from an earlier run, or 0 before any run. `g_lastFailed` stays all false until the first run, and a run that ends early overwrites it only if the copy point is reached.

A test should pin down several things. The observer should see strictly increasing done counts that end at the total from `XFlashOrderCount`. Clearing it with nullptr should stop the calls. After a run with a simulated unanswered page, `XFlashFailedPages()` should flag exactly that page. The page and header writes should return 0 when the device stays silent and 1 when it answers.